In the import dialog, pressing Enter does not reliably trigger the intended button. It depends on whichever button last took focus. Enter should press each page's main button: start on the source page and close on the report page. When the dialog opens, focus should sit on the start button.

Every button in the import form is created through the AddButton helper. It makes a plain QPushButton, and inside a QDialog that is auto-default. So the focused button becomes the default, and Enter activates it. If the user tabs onto a secondary button, or it gets focus some other way, Enter fires that button instead of the page's main action. Ask also calls open() without setting focus anywhere, so the initial target of Enter is probably whatever Qt picks first. I'll turn off autoDefault in AddButton so no button steals the default by having focus. I'll mark the report page's close button as explicit default, and set focus on FStartButton after open(). That is better than fixing the buttons one by one, because any button added later through the helper behaves the same way.

One thing still needs a look. FStartButton may be built outside AddButton, and it may need its own default flag for Enter to press it on the source page. Focus alone only helps while it stays on that button. A test should open the dialog with Ask, check that the start button has focus, press Enter on each page, and confirm that the main button reacts even after focus moves to another button.